The class view command prints the status and table right after asking the window to open a folder. Reading the folder is moving off the window's thread, so that output would come too early and show nothing read. The printout must wait until the folder is actually read.

Today classView shows a ClassWindow, calls openFolder, and at once reads the "status" label and walks the "classTable" rows. That only works while openFolder fills the window before it returns. Once the folder is read off the window's thread, the label and table are filled later, and the printout would catch the empty state. The window is to announce the result with a folderRead signal. So before calling openFolder I put a QSignalSpy on that signal and wait on it. Starting the spy after the call could miss a signal that arrives quickly. A spy's wait also runs the event loop, which sleeping or polling the table would not. I give it a bound of 60'000 ms. If the wait fails, I print that the class folder was not read and still print whatever the window holds, so a hang turns into visible output.

The student window test has the same problem. It blocked on the gate's condition variable while the window's thread was meant to keep going and pass the folder name to the preparation. It should now poll gate->entered under the mutex with QTRY_VERIFY, so events keep flowing. Other callers of openFolder that read the window right away probably need the same care and still need a look. A test should pin down that the printed status and rows match the folder's contents.